The acquisition limiter queues its waiters on an internal, low-level completion helper that can only be awaited through a specially named awaiter. It should sit on the same shared promise mechanism as the worker helper, keeping slot handoff and waiting order unchanged.

Today an acquire that finds every slot held makes a shared detail::Completion<void>, puts it on State::waiting, and awaits it through a named Completion::Awaiter, a form the comment ties to a rule in awaitCompletion. Releasing a Slot either decrements held or, when someone waits, takes the front entry and completes it, so the slot passes straight to that waiter while held stays the same. The worker helper is moving to Promise<T> from promise.h, so the limiter should move too. Then its waiting turns no longer depend on the completion internals, and the header can probably be retired after a check for other users.

Promise<void> already acts as a shared handle that can be copied and completed through a const copy. The deque therefore holds Promise<void> values, the acquirer keeps its own copy and awaits turn.wait(), and release calls setValue on the popped front. The named-awaiter workaround goes away. The handoff logic and FIFO order stay as they are. A test should pin down that with capacity 1 a second acquire blocks until the first Slot is released, that queued waiters resume in arrival order, and that held drops only when nobody is waiting.